The editor's dialog hooks, which tests use to stand in for the font chooser and the picture chooser, each carry their own hand-written static storage in an anonymous namespace. Every new hook means copying the same accessor boilerplate, and the pattern is probably repeated in other places across the project. I want hook storage in this file to rely on one shared mechanism that other hookable spots can also use, so adding a hook is a one-line affair. The behaviour of ChooseFont, ChoosePicture and the two setter functions must not change.

At present this file defines fontHook() and pictureHook() in an anonymous namespace. Each returns a reference to a function-local static FontDialogHook or PictureDialogHook. ChooseFont calls the font hook, if it is set, with the dialog-adjusted starting font and skips QFontDialog. ChoosePicture returns the picture hook's result straight away and does not build a PictureDialog. SetFontDialogHook and SetPictureDialogHook move the new callable into place. The two accessors are the same apart from their type, and that is exactly what should live in a shared utility.

My plan is a hookSlot template in common/hook.h, keyed on the setter function itself, such as hookSlot<SetFontDialogHook>(). Keying on the setter, not on the hook type, gives each hook its own slot even if two hooks ever share a std::function signature. It also lets the slot's type come from the setter's parameter, so no one has to write the type twice. The function-local static inside the template keeps the lazy initialization the old accessors had, which avoids static-init-order trouble when a test installs a hook early. I still need to check that the header derives the stored type correctly from a function pointer whose parameter is taken by value.

Nothing changes at the call sites except the name of the slot. A test should install each hook, confirm ChooseFont and ChoosePicture return what the hook returns, and confirm that two different setters do not share storage. It should also clear the hook by setting an empty callable, which restores the real dialog path.